Finding which table range holds a character is written out twice: once for display-width lookups and once for combining-class lookups, each with its own binary search and its own boundary checks. One shared lookup is wanted, so that both stay correct and agree.

Today char_columns runs std::upper_bound over width_ranges, comparing c against each range's first. If the result is the start of the table, it returns 1. Otherwise it steps back one range and returns that range's columns when c <= last, else 1. combining_class does the same over combining_class_ranges, with 0 as the fallback. The two copies differ only in table, field and default. That makes it easy for a fix in one to miss the other, for example in the begin-of-table case or in an off-by-one on last.

I'll put a template in the header that both files include. It is parameterized on the range type and the array size, and it returns a pointer to the matching range or nullptr. Each caller keeps its own default and field. A nullptr result leaves each caller's fallback to decide, which suits the different defaults better than passing a default value into a generic helper would. The header now needs <algorithm>, and columns.cpp no longer needs <algorithm> or <iterator>. Tests should pin down these cases: a character below the first range, exactly first, exactly last, one past last in a gap, and one past the final range. All of these must behave as before.